Dravelle's main window ignores files dragged onto it. A user who drags a .gif, .crs, .jpg or .bmp from the file manager gets nothing, and has to go through File > Open Animation instead. Dropping one such file should behave exactly as Open Animation does: it asks about unsaved edits and imports pictures through the usual dialog. Other files, and drags of several files, should be refused. Separately, while Add Words is replacing the pages, the user can still draw, switch pages, edit delays or start preview in the view. Those actions should be refused until Add Words finishes.

Today the only way into Open Animation is the menu action. Its handler checks `m_words->refuseWhileBusy(this)`, asks `chooseAnimationFile` for a path, and then calls `mayReplaceAnimation()` and `openAnimationFile`, clearing `m_edited` on success. All of that lives inside a lambda, so nothing else can reuse it. The window never calls `setAcceptDrops`, so a drag over it is simply rejected.

I want one entry point, `openAnimation(path)`, that runs the replace question and then `openAnimationFile`. The menu, a drop and a file named on the command line can all use it. The busy check cannot stay only in the menu lambda, or a drop would open a file while Add Words is writing pages. I am moving `refuseWhileBusy` into `mayReplaceAnimation()` so every route that replaces the animation is stopped there. The menu keeps its early check so the file dialog never appears while the job runs. If the job is busy, that first check returns early; if it is not, the second check passes quietly.

For the drop, a small helper decides whether the drag carries exactly one URL and that URL is a local file. It then asks `acceptsDroppedPath`, which I expect to enforce the accepted extensions. A null mime data, no URLs, several URLs, a remote URL or an unsupported file all yield an empty path. `dragEnterEvent` accepts only when that path is non-empty, so the cursor shows refusal early. `dropEvent` runs the same check again, because a drop can arrive without a matching enter event. I don't open the file inside `dropEvent`: the import dialog is modal, and running its loop while the platform is still finishing the drag is asking for trouble. So I accept the action and post `openAnimation(path)` with `QTimer::singleShot(0, this, ...)`. A drag entered while Add Words is busy is still accepted, and the refusal message comes at drop time through `mayReplaceAnimation`. That seems acceptable.

The second gap is the view. Strokes, page-strip clicks, delay edits and starting preview all go straight to the store with no regard for the words job. I don't want the view to know about `WordsJob`. The frame therefore hands it a guard, `setBusyGuard`, that returns `m_words->refuseWhileBusy(this)`. The view consults the guard on selection, delay edits (refreshing the strip to undo the typed value), preview start, and inside `pageCommandAllowed()`. It also passes the guard to the square so strokes are covered. Because `pageCommandAllowed()` now consults the guard, the Edit menu's Add Words, Change All Delay and Reverse Colour handlers would ask twice. I am dropping their own `refuseWhileBusy` calls so they rely on `pageCommandAllowed()` alone.

`MainFrame` needs the new declarations for `openAnimation`, `dragEnterEvent` and `dropEvent`, plus includes for the drag and drop events, `QMimeData` and `QUrl`. The view side adds the guard member and setter.

Tests should pin down the following. The frame accepts drops at all. A drag enter with a .txt file is refused, and so is a drag of two copies of the same .bmp. A drag of a single .bmp is accepted. Sending a drop of that .bmp is accepted and, once the event loop turns, shows the "Get Animation From Video File" dialog. Cancelling that dialog leaves a new animation with one empty page. For the guard, I install one that counts calls and always refuses, then try a page click, Add, Clear, a stroke, a delay edit and Preview. The guard is asked six times, the pages and delay are unchanged, the delay field reads its old value, and preview is not active. Clearing the guard lets a stroke land again.